The line readers and the line writer report a failure only as finished English text. A caller that wants to know why a file could not be opened, read or written, such as a missing file, a missing folder or a write cut short, has to search that text. It cannot show the failure in the user's language or decide what to do from its cause. The readers and the writer should keep their first failure in structured form: the action, the reason, what kind of path it was, the path and the system's text. Callers and tests can then check the reason and path directly and make the text themselves when they need it.

Today PieceFile and LineWriter each keep a QString m_error. PieceFile::open fills it through a local readFailure helper, which turns the path and the system text into a sentence at once. LineWriter::writeOut and LineWriter::commit do the same through writeFailure, and the converter checks in LineReader::open and LineWriter::openHeld pass their own sentence to fail. Everything that comes out is English prose. The tests can only check that the text contains "missing.txt" or "file.txt" or is not empty, and the lookup of language messages pastes errorString behind a German prefix. The cause of the failure is lost at the point it is caught.

I want the failure kept as a FileFailure value, from the shared header that the reader header now includes, and turned into text only where it is shown. In this file that means m_error becomes m_failure, both fail methods take a FileFailure, and the two local helpers go away. From here on, readFailure and writeFailure should give back failures, not text. The write helper gains a FileKind argument before the short-write flag, so the existing call has to pass FileKind::File explicitly. When the writeback fails to finish, I build the value directly as a write failure with the reason SystemText, the file kind, the file name and the reason string. I do not go through a helper that might reclassify it. The converter failures have no path, so they use failureWithText around the existing message.

I could keep errorString alongside failure() as a convenience. But the only way to produce the text in the user's language is through fileFailureText, which takes a second argument, and the callers pass QString() for it. A text getter on the reader would either fix that choice or hide it. So errorString goes from the header, and the using-declarations switch to failure. hasError now asks m_failure.failed() rather than whether a string is empty.

Some details carry over unchanged. LineWriter still records only its first failure, because fail writes m_failure only when m_failed is not yet set, and later errors must not overwrite the original cause. PieceFile::fail still closes the file, so nothing more is read after a failure. The short-write flag is still true only when write returned a non-negative count.

Other code has to follow. The tests format with fileFailureText(..., QString()). The benchmark's prepareFolder now takes a FileFailure from writeJobFile, and lookupLngMessage keeps the IniFile failure in its result. Anything else that calls errorString on these classes will stop compiling, so the build will show me every caller. The tests should check that opening a missing file gives the reason NotFound with the exact path. They should also check that committing a writer, held or not, into a missing folder gives NoFolder, and that the held one gives that path.